A session can reach drives only through this machine's SCSI generic devices or through a simulated lab. Drives exported over the network by an iSCSI portal cannot be used at all. An operator should be able to name portals for a single run with --iscsi, or list them in the working directory's ports.json. Each portal should then appear as its own host adapter next to any local ports, with the run counted as real hardware. The device listing should say which adapters are portals and what last failed on each, so network trouble is visible. A build without iSCSI support should refuse clearly.

Today Session::Open picks one source: a lab file, the built-in lab, or real hardware through the SCSI generic host, which happens with --real or when a generic port has targets. host_ points either at realHost_ or at the lab's host. SessionOptions has no way to name a network portal, and nothing in the session knows that a host adapter might be remote. The new IscsiHost already speaks the ScsiHost interface. So what is missing is wiring: the option, the settings file, and combining this host with the local one.

I'll add iscsiPortals to SessionOptions, filled by a repeatable --iscsi PORTAL. It is parsed with ParsePortalUrl while the command line is read, so a bad URL fails early. CheckSessionOptions will reject it next to --sim, --lab or --reset-lab. In Open, when the run isn't simulated, a private OpenIscsiSettings loads ports.json from the working directory and merges the command-line portals into it. A portal whose Url() is already listed is not added twice. If any portals remain but IscsiHost::Available() is false, it fails with a message that the build lacks libiscsi. Failing is better than silently ignoring configured portals, because the operator would otherwise wonder why no drives appear.

When portals exist, OpenNetwork takes over. It sets the source to Real and uses a RealClock. It keeps the generic ports when --real is given or when they have targets, and it puts the iSCSI ports after them. A CombinedHost joins the two into one ScsiHost that host_ points to. I keep both owners, iscsiHost_ and combinedHost_, as members next to realHost_ so lifetimes stay clear. I'm choosing to combine the hosts rather than switch between them. An operator with a local tape drive and a networked one should see both in one table. The cost is that the iSCSI host adapter numbers depend on how many generic ports come first. So I need a mapping back from adapter number to portal.

That mapping is NetworkPorts(). It returns one NetworkPort per portal, giving its host adapter in the combined numbering, the portal URL, and IscsiHost::LastError for that port. The CLI Runner gets SetNetworkPorts, and the device table uses it. For each adapter that is a portal, it prints "iSCSI portal" plus the URL and any last error, and adds "portal" and "portalError" to the JSON. The Runner's setup probably has to call SetNetworkPorts after opening the session; I'll check where that happens. The Open comment also needs updating to describe the new ordering.

Tests should pin several things down. Duplicate portals from the flag and from ports.json collapse to one. --iscsi with --sim, --lab or --reset-lab is refused. A missing iSCSI build gives the error, not a silent fallback. The portal adapters come after the generic ports, and NetworkPorts reports the right host adapter indices for them. A simulated run never reads ports.json. An empty portal list leaves the old source selection exactly as before.